The pool key string "Dont Ask for Possible Outcomes" is written out separately in the auto-update run and in the report data code. Both must name the same stored setting, but nothing keeps the two copies in step. A typo or rename in one place would quietly split the outcome prompt's "always yes" choice from what the auto-update run saves and restores. There should be one shared definition.

Today AutoUpdateRun keeps its own static kDontAskOutcomesKey with the literal "Dont Ask for Possible Outcomes". RunAutoUpdateScript reads that boolean before building the site or starting the FTP session and writes the saved value back afterward. ReportData::CountOutcomes reads and writes the same setting through a file-local kDontAskKey with an identical literal, and that is where the prompt's answer is stored. The two strings match only by coincidence of copying. ReportData owns the prompt, so the key belongs there as a public class constant, and AutoUpdateRun should read ReportData::kDontAskOutcomesKey. I'll drop AutoUpdateRun's own constant, both its definition and its declaration in the header, and include the ReportData header.

kTypeKey stays in AutoUpdateRun because only the run uses it. Behaviour doesn't change: the stored key text is the same, so existing pool files keep their setting. Other duplicated keys, such as the reveal flag, rows per page and the compare choice, are being consolidated alongside this, so I'll check their callers too. A test should pin down that the run saves and restores the "Dont Ask" value under the same key CountOutcomes checks, including the default of false when the key is unset.